The test harness that drives the messenger process has no way to exercise the mail exchange with the service bot. Tests cannot read settings back, see the popups the messenger asks the host for, or locate its System/Mail/Received folder. They also cannot shorten its timers. We need these so mail end-to-end tests can check outcomes quickly and reliably.

MessengerProcess today starts the driver and sends commands. It keeps the full output and can give back the lines a "show" printed and the prompts raised. That is enough for chat tests. The driver now gains commands such as get, set, files, await-popup and a popup printout, and it accepts --timer-scale. The test-side wrapper needs matching accessors. I'll add messengerFolder(), which returns home plus "/program/Telvora", so tests can find files. I'll add setTimerScale(), to be called before start(); it stores m_timerScale, which start() passes on. popups() collects the "popup: " lines, stripped. lastLines() returns the previous command's own output.

For lastLines() I track m_lastStart/m_lastEnd for every command, the same way m_showStart/m_showEnd already track "show". Popups and prompts can arrive at any time, so I filter them out along with the ok/fail answer lines. setting() runs "get" and takes the "value: " line. It returns a null string on failure but an empty string for an empty value, so a test must be able to tell those two apart.